The tests for the tips strip and the log window leave some promised behaviour unchecked. The strip's own font colour and border colour settings are never exercised: the test only covers a default black pen, so a strip that ignored those colours would still pass. The log window test checks a single fresh line. It does not check that text already ending lines with CR LF comes through unchanged, or that opening the window again with no new output leaves the text and the user's scroll position alone. I want both tests to pin these down so regressions show up.

Today the strip test starts with border width, font size, bold, italic, a long face name and background colour. It expects the frame to be drawn with "pen 3 0x000000" and the background brush 0x030201. The black pen only holds because no border colour is given, and nothing checks the text colour. I will add Font_R/G/B and Border_R/G/B to the settings. The border pen should then read 0x090807 and the text pass should contain 0x060504, both in COLORREF's blue-green-red order. Because I don't want to depend on exactly how the text colour is printed in the drawing record, I will search drawing[1] only for the hex value, printing the record when the check fails.

I am deliberately giving Border_R a value of 263, outside the byte range, and expecting red to come out as 7, which is its low byte. This tests how an oversized component is handled, not only that colours are read at all. I still need to confirm that the settings loader keeps the low byte and does not clamp to 255 or reject the value. If it does something else, the expected pen changes, and that is a decision to make knowingly, not by accident.

In the log window test, after WM_CLOSE only hides the window, I will write a message that already contains CR LF in its middle. The window turns plain line ends into Windows ones, so the risk is doubling an existing CR into CR CR LF. Finding the exact text "Fresh line\r\nand its second" catches that. Checking that GetLastLength is greater than the length captured earlier in the test confirms that a real reload happened.

Next comes the case of no new output. I will scroll the edit control to the top with EM_LINESCROLL, run the view-log command again, and expect EM_GETFIRSTVISIBLELINE to be 0. A needless reload would probably reset the text and move the view, so this pins down that a later showing with unchanged output leaves the control alone. It relies on the edit handle and the length variable already set up earlier in the test. It is also only meaningful if the text has more lines than fit in the window, which the earlier content should probably ensure.